When the share pass measures how much of a deleted file later files have overwritten, it keeps only a percentage. The scan result cannot say which units were taken or which record took them. The claims map is dropped once the shares are measured, so the file's history cannot name the overwriting files afterwards. The scan result should keep, for each deleted file that was overwritten, the stretches that were taken and who took each one. This should stay bounded in size, and files that were not overwritten should get no entry.

Today the drive map stores each claim's owner as a bare pointer, and IsUsed excludes the caller by comparing against that pointer. That cannot name an owner that outlives the walk. It also cannot tell a record of the volume's $MFT apart from one the deep scan found under the same number. So I want an integer owner in TClusterClaims built from the record number, with a high bit for found records. I also need two reserved values at the top of the range: one for what a rescue did not save, and one for no owner at all. An OwnerOf overload that takes a TItemInfo keeps the callers simple. The map's AddUsing and IsUsed then take this owner type instead of the pointer. IsUsed's loop can be shared with a new visitor, so the same walk can report each taken stretch along with its owner.

TScanResult gets a map from item to a vector of taken ranges. Each range holds its first and last unit and the owner, and has a defaulted equality so tests can compare whole vectors. The share pass fills this map only when it is given a place to put it. It keeps a file's runs starting from the first one that shows any use, and after the count it makes a second pass that sorts each run's hits and merges neighbouring stretches that share an owner. The list is capped at a fixed number of stretches, and the last stretch stretches to cover whatever comes after the cap. The map lives in the result because Claims is released after the shares are computed.

A test should pin down that only the overwritten file gets an entry. It should also check that entry's exact range and owner. Other existing tests have to switch from item pointers to owners.